A picture of extreme shape, such as 60000 x 2 pixels, ends up as one huge piece. It is only rejected after the cut has started, once the piece sheets are sized. Both the player and the gift tool should refuse such pictures up front, with the same clear message, before cutting or allocating anything.

Right now ExtractPieces works out the cell and sheet sizes from the largest piece actually cut. It throws only if a side passes 0xFFFF. By then the label map and the pieces already exist. A thin picture gets FitGrid's fallback of 1 x 1, so its one cell is as large as the picture's long side, and we learn that too late. The layout arithmetic lives inline there, so nothing else can predict the sheet size. I want TPieces to provide that arithmetic as SheetSizeFor and SheetFits, with a total-pixel cap as well. I also want a header-level CutSheetProblem(record, width, height) that the player and the gift tool both call, so the one rule lives in one place.

No piece is smaller than its grid cell, so sizing from the ceiling of width/columns and height/rows gives a lower bound on the sheet. If even that fails, the picture is hopeless. Columns and Rows are clamped to at least 1. The function returns an empty QString when the grid fits. I'll take int64 sizes so oversized inputs don't overflow.

Tests should pin down a few things. SheetSizeFor(45,3,2) gives 48/45/144/90. 60000 x 2 gets the exact refusal text. 60000 x 4 and 8000 x 8000 pass. A 16384-square single cell fits, and one more pixel of height fails. Building the puzzle from such a gift should throw and leave OriginalPicture, ImageSheet and OutlineBuffer empty.